The CLI help text does not mention that `import-csv`, `export-csv` and `compare` accept `--data DIR`. Other commands such as `select`, `generate`, `map` and `import-records` already list it. Users reading the usage have no way to learn they can point these three commands at a different data directory. The help should list the option for all three.

The `kCommands` table pairs each command name with a usage string and a handler. Most entries end their usage with `[--data DIR]`. The ones for `import-csv` ("IN.csv OUT.vdr"), `export-csv` ("IN.vdr OUT.csv") and `compare` do not. So the printed help understates what these commands take. I plan to append `[--data DIR]` to each of the three strings. For `compare`, it goes at the end of the second, indented continuation line after `[--where FIELD=VALUE]...`, so the wrapping stays the same.

This only changes help text. I still need to check that `cli::command_import`, `cli::command_export` and `cli::command_compare` actually parse `--data`. If they don't, the handlers have to change too, or the help would advertise an option that is rejected or silently ignored. A test should run each of the three commands with `--data` pointing at a non-default directory and confirm that directory is the one used. It should also check that the usage output for these commands contains the option.